The pad tests write their "last report" straight to the data folder with RFILEANDTEXT. That skips what a report command does before writing, which is to begin a change of that folder. It looks like writes into a program folder are now expected to happen inside such a change. If so, the tests either fail or exercise a path no user can reach. They should write the report the way the program does, so the report-pad and printing checks stay meaningful.

Right now the fixture's tests call zeva::RFILEANDTEXT on a path under `data` with nothing around the call. In the real program a report command opens a change of the folder first and writes inside it. Across the other tests the same fix repeats: SETINISTRING, write_solve_report, write_changed_formulas and save_formula_file are each wrapped in a FolderChange begun on the target folder. So I take it the write layer now expects that context, and a bare write is probably refused or counts as an outside write. Two tests here use the bare form: ReportPadShowsTheLastReportUnderThePadMenu and PrintingKeepsEveryReportLineWhole.

Rather than a scoped block in each test, I'll add a small fixture helper, report_written(file, text). It makes a zeva::FolderChange, begins it on `data` and, only if that succeeds, calls RFILEANDTEXT, returning the combined result. The change ends when the helper returns. That should be fine, because REPORTPAD reads the remembered text and not the file. The first test already rewrites the file on disk afterwards and expects the remembered text to be shown. I also want that later write_all to stay outside any change; it simulates an outside edit. One cost: the `why` string from begin is dropped, so a failure shows only a false assertion. I accept that to keep the call sites to one line. I need to include common/folder_change.h. The assertions themselves stay the same.